The long table that vantrel-batch --long writes can only come from the batch tool. Someone who runs decompose from C++ or Python has the same numbers but no way to write them in that format: one line per point, with data, trend, oscillation, the ten waves and the remainder, numbers as the shortest text that reads back exactly, and the series name quoted when needed. The library and the Python module should give the identical heading and rows, so files from both can be mixed. The d and i values reported by decompose and by --summary should also agree.

Today the batch code owns the long table. It has its own heading builder, a shortest-round-trip formatter using to_chars, a CSV quoting helper, and a row writer that walks an AnalysisState from point 1 to Data_count. decompose throws the state away after copying its series into a Decomposition, so nothing on the library side can produce those rows. A Python user would have to rewrite the format, and sooner or later it would drift from what the batch tool writes.

Calling the batch row writer from the library does not work, because it needs an AnalysisState that decompose no longer holds. Rebuilding a state from a Decomposition would be backwards. Instead I am moving the heading and row formatting into a shared export module that takes plain column pointers and a count. The batch side points at element 1 of each 1-based Series. The library side points at the start of each 0-based vector, with the count taken from data.size(). The quoting and shortest-text formatting move there unchanged, and the batch helpers roundTripText and csvField go away along with their declarations. The public header gains a heading function and a rows function. The Python module exposes them as LONG_HEADER and a long_rows(series) method. Its result struct has to keep a copy of the Decomposition, because its arrays are numpy objects built under the GIL.

The d and i values have the same drift problem. The library's OptionsObserver records the last d from searchStep or combinedD, and it parses i back from the box text. The batch code's wavesAsUsed parses both from the box texts with the state's format. These are two separate reconstructions of what each wave was run with, and a text round trip can differ from the value the run actually used. The state already has Wave_result per wave, which probably holds exactly those values. I will read d and i from it in both places and strip the tracking out of the observer. The observer then only supplies modes and the d and i texts.

Some details need care. The library loop uses kWaves while the rest uses kWaveCount, so I need to check they are the same ten. Series names with commas, quotes or line breaks must still come out quoted. The offsets have to stay correct so that point 1 maps to the first array element and not to index 0 of a Series. The public header needs string included now that it returns std::string.

A test should run one series through vantrel-batch --long and through the Python long_rows with the same options, and compare the heading and rows byte for byte. It should also cover a name that needs quoting, and values that only round-trip with full precision. A second check should confirm that the d and i in a Decomposition match the batch --summary values, including a wave whose d comes from the combined step rather than a search.